The reference-counted index buffer that shadow volumes hold is a shadow-volume-specific type that lives with the spatial code. Yet the mesh in the scene layer creates it, and the mesh's own comment says the point is simply that only a counted buffer can be shared with clones and released with the mesh. So scene code depends on a spatial header for what is really a general scene-level buffer. I want the shadow-volume manager, the spatial interfaces and the mesh to use a general counted index buffer from the scene layer, with no change in behaviour.

Today `CMeshShadowVolume` names `CShadowVolumeIndexBuffer*` in four places. The first is each `LightEntry::pIndexBuffer`, which holds one reference. The second is `m_pDynamicIndexBuffer`, which `SetGeometry` takes over along with its reference. The third is the getter `GetDynamicIndexBuffer`, and the fourth is the parameter of `SetGeometry`. `Copy` shares every one of these buffers before the target drops its own, so a buffer that both objects hold survives. `CMesh::CreateShadowVolumeIndexBuffer` gets a buffer from the renderer's index buffer storage and `dynamic_cast`s it to the shadow-volume type. Nothing in that path is specific to shadow volumes. The only property anyone relies on is the reference count. The name, and the spatial header it comes from, are the mismatch.

I plan to switch every use to a scene-level `CCountedIndexBuffer` in `scene/CountedIndexBuffer.h`. In this header the forward declaration changes and the include list stays the same. I considered a typedef that keeps the old name pointing at the new class. I'm rejecting it because it would keep the spatial header alive as the entry point and leave scene code still including spatial, which is the dependency I want gone. A plain rename is mechanical and lets the compiler find every site. Whether anything else still uses the old header needs a check before it can go.

The same type has to change in other places. `CMeshSpatial::SetShadowVolumeGeometry` is a pure virtual, so `CMeshSpatialServices` and the test `FakeMeshSpatial` must change with it or their `override` will fail. `CMesh::CreateShadowVolumeIndexBuffer` needs a new return type and `dynamic_cast` target. The ZKO shadow-volume exporter needs its local variable changed. `FakeShadowIndexBuffer` has to derive from the new base, and the object-file test's `static_cast` needs updating. The edge cases stay as they are. A null buffer is still allowed in `SetGeometry`, `SetVertexBuffers` and `Copy`. When storage returns a buffer that isn't counted, the `dynamic_cast` still yields null and the mesh logs an error.

For tests, the existing round trip that writes every shadow-volume combination and reads it back should pass untouched apart from the cast. That confirms the buffer handed to `SetGeometry` still flows through saving and loading. It's also worth checking that `Copy` leaves source and target holding the same dynamic and per-light buffers with the right reference counts, so that releasing one side does not free the other's buffer.